The live player can't silence or solo individual tracks or transpose a song. The renderer is gaining those controls, so live playback falls short of it: a user can't pick out one instrument by ear, mute the drums, or hear a song a few semitones higher without rendering it first. Muting and transposing should take effect at once, without clicks, and should move the notes already sounding, not only the next ones.

Today the player's sampler reads a song's sample files when the song loads and plays each track's voice on the engine, keeping a sound and a channel per track plus a table of note pitches. All voices share one path, so nothing lets me act on a single track. I'll give each track its own FMOD channel group and route its voices there. Setting a group's volume to zero mutes that track, and the engine ramps the change, which avoids the click a hard stop would make. A new SetTracks takes a TrackMix, the same mute and solo description the command-line options build, so solo overriding mute works the same way here as in the renderer.

For transposition, SetPitchShift turns semitones into a scale factor, pitchScale. Fractional values are allowed, so the factor is probably 2 raised to semitones over 12. Notes already sounding must follow, so I'll keep each track's latest SampleData in lastHit and recompute that channel's frequency from it. A track with no note yet has nothing to repitch. Tests should check that solo beats mute, that a shift of 0 keeps the pitches as they were, and that ±12 semitones doubles or halves the frequency.